Chart windows decide where "Salva" and "Apri" keep saved copies by reading the program-wide current site. A site-cost window working on a site of its own therefore puts copies beside the wrong site, or beside none. Saved copies should sit beside the site the chart was opened for, whatever the global current site is.

Today ChartWindow::CopyFolder returns ProgramFolder() when setup_.ProgramFolderCopies is set. Otherwise it returns FileFolderOrProgramFolder(CurrentSite), a global included from currentsite.h. The chart code is tied to whichever site happens to be current, not to the site the caller is working on. The site-cost windows keep their own site and leave the program's site alone, so these two can differ. I want the caller to say which site it means. The entry points ShowCostsBarChart, ShowCostsPieChart, ShowLineChart, ShowHorizontalBarChart, ShowAreaChart, ShowPointChart, ShowMultiBarChart and ShowMultiLineChart take a site. RunChartWindow passes it on, and the window stores it through a public SetCopySite before LoadChart. Bar, pie and Gantt stay as they are.

I could give the constructor another parameter, but it already takes setup, points and parent, and a setter keeps that signature. CopyFolder becomes public so tests can check the folder. An empty site falls through to FileFolderOrProgramFolder, probably to the program folder. The include of currentsite.h goes away. The tests pass QString(), drop their CurrentSite resets, and should confirm that copies land beside the given site.